Waiting for a launched program to exit always sleeps in fixed 100 ms rounds. A program that finishes quickly still costs the rest of the round before its result is collected. That adds needless latency to every short-lived launch. The caller should learn of the exit as soon as it happens, while messages are still processed regularly during long waits.

Right now WaitForExit loops on TryCollectExit. When the child hasn't exited, it sleeps a flat 100 ms and then calls ProcessMessages. So the exit is noticed up to a full round late, even for a program that ends in a few milliseconds. I want the wait itself to wake on exit. A pidfd becomes readable when the process ends, so I open one for the pid once, before the loop. Each round then polls it for POLLIN with the same 100 ms timeout. Messages keep their cadence, and an exit cuts the round short.

I call pidfd_open through syscall(SYS_pidfd_open, ...) rather than the glibc wrapper, because glibc 2.36's header declares that wrapper without C linkage. The Fd wrapper owns the descriptor and closes it on return. Kernels without pidfds give a negative fd, and then I keep the old sleep. Once the fd is readable, poll returns at once, and TryCollectExit on the next pass reaps the child, so there is no busy spin. A test should check that a trivially short child returns well under 100 ms. It should also check that the exit code is still reported correctly.